The tests need two things the shared test support cannot yet do. The first is to leave a folder link inside the temporary folder, pointing at a folder outside it, so we can check that the launcher's clean-up removes the link and never deletes what it points to. This has to work on Windows and under Wine. The support's own tree removal must also never follow such a link. Today a scratch folder holding a link could take the learner's files with it. The second is, under Wine, to run a test program at a path longer than CreateProcess accepts, with chosen environment variables, and get its exit code back.

Today RemoveTree reads a path's attributes, clears read-only, and deletes the path if it is a plain file. For anything with the directory bit set it probably goes on to empty and remove the folder, and it does not look at FILE_ATTRIBUTE_REPARSE_POINT. A directory symlink would be treated as an ordinary folder. Its target's contents would be deleted before the link itself. ScratchDir's destructor calls RemoveTree, so a test that plants a link to a folder outside the scratch area would destroy that folder on teardown. I want RemoveTree to check for directory plus reparse point first and hand that case to a dedicated link removal, then return without recursing.

Making the link is not simply CreateSymbolicLinkW. On real Windows, asking for SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is enough in developer mode. Wine 8, though, reports success without making anything. So I won't trust the return value. I'll check afterwards that the path reads as a directory with a reparse point. If it doesn't, I fall back to a Unix symlink made with /bin/ln -s. Wine shows that as the same kind of folder. Removal has the mirror problem: when a Windows program asks Wine to remove a Unix link, Wine removes the target. Under Wine I therefore remove the link with /bin/rm -f. RemoveDirectoryW is used only when no Unix path is available, which is the real Windows case.

To get Unix paths I look up wine_get_unix_file_name in kernel32 at run time. If it is missing I return an empty string, and that doubles as the "not under Wine" signal. The result comes from the process heap and must be freed with HeapFree. A Unix program started from a Windows process runs detached, and the Windows side ends without waiting. That means RunProcess's own return says nothing about the work being done. So the helper polls a done condition every 50 ms, 400 times at most, and reports whether it finally holds. For ln the condition is that the link reads as a folder link. For rm it is that the path no longer exists.

The long-path runner hits the same detachment issue. It gets the program's Unix name through the \\?\ prefix, so the long path converts at all. It writes a small shell script that cds into the program's folder and exports each variable as a single-quoted shell word. Values are converted from wide text to UTF-8, and embedded quotes are escaped as '\''. The script then runs "wine <name>" with stderr discarded. It writes $? to a ".part" file and renames it, so my polling never reads a half-written code. I wait up to the caller's timeout for the code file, and return -1 if it never appears. The script is written under TempFolder() with a per-process counter, and both files are deleted afterwards. The Unix script path widens byte by byte, so non-ASCII temp paths could break it. That is probably acceptable for a test folder.

The header needs declarations and comments for MakeFolderLink, RemoveFolderLink and RunFromUnixShell, plus <utility> for the pair type. It should also note that RemoveTree never follows links. This file needs <cstdlib>, <functional>, <string> and <vector>.

What a test should pin down: the Road clean-up test makes a link inside a session folder in the temporary folder, targeting a scratch folder. It runs once with a file in the target and once with the target empty. Then it asserts that the launcher removes the link and leaves the target and its file intact. That same scratch teardown exercises the new RemoveTree branch. MakeFolderLink must actually succeed there, hence the ASSERT_TRUE on it.